Loading a project and saving a text file each check the chosen file URL with their own copy of the same logic: rejecting invalid or non-local URLs and empty paths. We want a single shared check, so these file operations accept and reject URLs identically and report the same errors.

Right now loadProject rejects a URL that is invalid or not a local file with "Invalid/non-local file URL". It then converts with toLocalFile and rejects an empty result with "Empty file path". saveTextFile repeats those checks word for word. Duplicated checks drift apart, so I want one helper. It takes the URL, returns an optional QString path, and fills in an error string when it fails. Each caller keeps its own result map and only copies the error into it. That fits better than a helper that builds the map, because loadProject's map also carries "project" and "hasResults".

The helper should keep both existing error texts and translate them, so user-visible behaviour stays the same. readTextFile and saveProject probably do similar checks and still need a look. Tests should pin down the non-local, invalid and empty-path cases and the error text for each.